When a product missing from the catalogue is added from the document item editor while the products window is open, the new product does not show up in that window. The same likely happens when a partner is added from the document header while the partners window is open. The open window should receive the new record and move to it, as the document books already do. Otherwise users see a stale list and may create a duplicate.

Today `new_product` asks the window host for the "PRO" window's "ds" component and casts it straight to `TMemTable`. `Tfm_docheader::add_partner` does the same for "PAR". The book windows name their grid "ds", though, not the set, so the cast probably yields null whenever a real window is open. `new_product` then falls back to a scratch `VIEW_PRO` selection, and the open window never sees the product. The document module already handles this in a private `open_book_set`, which unwraps a `TDBGrid` to its table and otherwise accepts a bare `TMemTable`. Rather than copy that logic into every caller, I'll move it into a shared `open_record_set` helper under widgets and use it from documents, `new_product` and `add_partner`. Tolerating a plain set keeps any host that hands one over working.

The item editor test should pin this down with a host whose "PRO"/"ds" lookup returns a grid wrapped around a `VIEW_PRO` selection ordered by `PRO_NO`. After a product is created from the editor, that set should hold 4 records, probably one more than before, and its current row should be the new "podložka". The existing checks on the item's amount, price and enabled OK button stay. The document editor test's `ChildRecorder` should also hand back a grid instead of the bare book, so the real window shape is what gets exercised.